Funnel events are never sent today. When the launcher reaches a funnel step, the step only goes to the log. We want these events to go to the funnel endpoint named in the configuration document, and each event should carry the account group key from the launcher bundle's account group file. Without this we cannot measure how far users get through setup and first launch.

Right now TLauncherApplication::sendFunnelEvent only writes the step and firstTimeKey to the log through qInfo. The comment in that method says the sender is still to be wired in. I want the HTTP work to live in its own class, TFunnelEventSender, and not grow inside the application object. The application keeps the public entry point, so existing callers of sendFunnelEvent do not change. The sender is given a shared QNetworkAccessManager and a small set of hooks. One hook is applicationSettings, which is probably where it keeps the funnel identifier. The other two adjust the pending-request counter, so the existing m_pendingFunnelRequests accounting still sees in-flight requests. The network manager lives on the application and is exposed through networkAccessManager(), so other parts of the launcher can share one instance. The funnel identifier key string now comes from the sender's constant instead of a literal in the constructor.

The URL is supplied as a provider that is called on every event, not as a fixed value. The configuration document may load or change after startup. Until a provider is set, events must fail and not go anywhere. The account group key is read from the filesystem helper. When the file is missing, the key stays empty and a warning is logged. Tests should check that events without a provider fail, that the pending counter goes up and comes back down, and that the empty-key case is handled.